A task running as the daemon's own user can put a FIFO in the tasks directory at a log's name. A `log` request for that id should not wait for a writer. If it does, each such request holds one of the daemon's shared jobs. A handful of them then starves `list`, a long `status` and even a re-exec.

What I want is for every `log` request on a log that is not a regular file to be refused at once, with "<path> is not a regular file". The CLI's `task log` should give the same refusal. Everything else the daemon answers should carry on as usual.

The hostile-directory tests already cover records planted in the tasks directory. They check that such records are read without blocking or unbounded reads, that concurrent stops keep the first stop record, and that stray names are not listed. Nothing covers a log that is a FIFO. Opening a FIFO for reading ordinarily waits until some writer opens the other end. A `log` request that opens the planted path plainly would therefore probably sit there indefinitely. Because `log`, `list` and a long `status` share a pool of eight jobs, eight such requests would be enough to make the daemon look dead to every other client of those ops.

The fix has to refuse before anything can wait. Checking the path with stat and then opening it leaves a window in which the name can be swapped for a FIFO between the two calls. So I would rather open without blocking and then check the descriptor itself. If it is not a regular file, the request answers with an error naming the full path and "is not a regular file". That text goes to the client as is, so the CLI's `task log` prints the same line and exits with status 1. I still need to look at how the log reader opens its file today and confirm that the non-blocking flag does not change how reads of a real log behave.

For the test I plant sixteen FIFOs, twice the pool's eight jobs. I fire all sixteen `log` requests concurrently from threads and compare each answer byte-for-byte with the expected refusal. If any request blocked, the joins would hang, or later requests would queue behind stuck jobs. Running twice the pool size makes sure no job stays held after its refusal.

After that I check the requests that share the jobs. I start one real task and ask for `list`. It must return exactly that task, which also pins down that a FIFO named `<id>.log` is not taken for a task. Then I send a `status` for all sixteen FIFO ids. That is more ids than a status answers inline, so it goes to the pool as `list` does. The answer must be an array of sixteen entries in order of the ids. Finally a `reexec` must succeed and report the same pid. The daemon must still be alive at the end.

The file's opening comment lists what the hostile tests establish, so it should now also say that logs which are FIFOs are refused without waiting.